The program icon pixbufs leak. Each time a dialog with an icon control is built, and when the main window gets its icon, a pixbuf from the program-icon helper is never released. Memory use should not grow every time a dialog shows its icon.

Right now the icon case in createControl passes the result of gtk::programIcon straight into gtk_image_new_from_pixbuf. createMainWindow passes it straight into gtk_window_set_icon. Both of those GTK calls take their own reference to the pixbuf and do not adopt the caller's. If programIcon hands back a new reference, as its use here suggests it probably does, that reference is never dropped. I should confirm its ownership contract in its definition. If it returns a borrowed or cached pixbuf, an unref here would be wrong.

Assuming it returns an owned reference, the fix is to keep the pixbuf in a local, hand it to GTK, then g_object_unref it. The image or window keeps its own reference alive. I prefer this to changing programIcon to return a borrowed object, because callers that size the icon differently may each get a fresh pixbuf. The switch case needs braces for the new locals. I will also search for other programIcon callers. A test should check that the pixbuf's refcount falls back once the image or window is destroyed.